A request for a directory named without a trailing slash, such as GET /maps, is answered with a redirect to /maps/lanterna.html. Only slash-terminated paths should redirect. A bare directory name should be treated as a request for a file, and a directory is not a file.

The redirect-location test expects a bare /maps over HTTP/1.0 with no Host header to produce a location built from the local address, just as /maps/ does. The serve-command table expects the same 302. The 404 tests, meanwhile, already say "a directory is no file" for /dir.d. So a bare directory name is probably special-cased into the redirect path, which makes it behave differently from other names that are not files. I want the redirect decided from the request text alone: a trailing slash means a directory page, and anything else is looked up as a file.

I am dropping the /maps case from the parse test and from the serve-command expectations. The / and /maps/ cases stay, redirecting to this server and never to the Host named. The //evil.example/ and backslash forms keep their relative locations when there is no local address. I am also moving the missing-file and /dir.d checks into the root-escape test, so that those non-file answers are pinned as a 404 alongside the root escapes. The check for an unreadable file returning 500 stays on its own. The redirect code itself still needs a look to confirm that the bare-name branch goes away.